When the solid sprocket's fields are refused, the reasons give raw limits that don't tell the user what to type. A limit may be printed rounded the wrong way, so entering the number shown is refused again. The hub reason says "bore with its keyway" even when there is no keyway. The hub limits are reported one at a time, even when no hub can fit at all. The strand and mesh-tolerance reasons don't say which values would work. Each reason should name a value that will be accepted, or say plainly that none exists.

Today `ReadHub` runs three separate checks on the hub diameter. It must be wider than twice `bore_reach`, no wider than twice `wall_radius`, and narrower than the bolt circle diameter less the hole diameter. Each refusal prints its raw limit through `LengthText`, which rounds to nearest. So "must be wider than 1.5 in" invites the user to type 1.5, and that is still refused. A shown upper limit can also land a hair above the true one. The wording is hard-coded to "the bore with its keyway" whether or not `room.keyway` is set. When the bore's reach already exceeds the space left by the seats or the bolt holes, the user gets one bound and then, after fixing it, a contradictory other one.

The helpers `ShownBound` and `BoundText` round a limit to a value `LengthText` writes whole, in the direction the check needs. `AtLeast` and `Above` round up. `AtMost` and `Below` round down, and `Above` and `Below` step past an exclusive limit. For the hub I compute `least` as the bore's doubled reach with `Above`. I compute `most` as the smaller of the wall limit (`AtMost`) and, when there is a bolt circle, the bolt clearance (`Below`), and I keep the reason phrase of whichever is tighter. The fit test itself stays on the exact comparisons, so what is accepted does not change; only the reason does. I also add a small `BoreName` so the text says "bore with its keyway" only when there is a keyway.

If the diameter doesn't fit and `least` is not at most `most`, no typed value can work. The reason then says "No hub fits between the …", ending with "the bolt holes" or "the seats" depending on `room.bolt_circle`. Otherwise it gives "at least … across to clear the …" when the diameter is too small, or "at most … across" plus the tighter reason. I considered keeping three sequential refusals, but then the reason can't say that both ends of the range collide.

In `ReadTransversePitch`, the overlap refusal keeps its text and adds the largest thickness below the transverse pitch, "or 1 strand". The body-versus-bore refusal changes to name the bore, with " across" only for a keyway. It gives the largest bore diameter below twice `WebRadius`. When that rounds to zero or less, there is no room at all and the only way out is one strand, so the reason says so. The mesh tolerance reason gets its own helper. It writes the range from `low` rounded up to `high` rounded down below, and says "The pitch is too small for a mesh tolerance." when that range is empty.

The mounting-fields and chain-numbers readers are being reworked the same way, with `MostClearance` and a tip-diameter range. The wording should probably stay consistent across those messages; I should check their phrasing matches "at least", "at most" and "or 1 strand".

Tests should pin the hub message with and without a keyway. They should cover the case where no hub fits, for both the seats and the bolt holes. They should check that the bolt reason wins only when its shown bound is the smaller one. For strands, they should cover the overlap reason and the no-room-for-a-bore case. For mesh tolerance, they should cover the range text and the too-small pitch. Most important, a test should check that every bound printed in a reason is itself accepted when typed back into the field.